The hostile-data selection tests give a whole test case to a single pair of checks: no messages appeared, and the list has one line per hostile text plus one. The suite would run faster, and still cover the same ground, if those checks sat beside the literal-search cases that already use the same set-up. Nothing the suite checks should be lost.

Every HostileSelectionTest case runs the fixture's set-up, which probably builds the hostile data and opens the window. ListHoldsEveryHostileLocation pays for that set-up only to check that the messenger stayed empty and that window->list().lines() has HostileData::texts().size() + 1 entries. LiteralQuotesAndBracketsFindTheirLines works on the same freshly opened window. The related suites are being cut back the same way: the journal tests merge preview, view commands and deletion into fewer cases. So I fold these checks in here too.

I put both expectations after the table of cases in the literal-search test, before the loop over cases, so they still see the list as it was when first opened. Run later, they could see a list the searches had already narrowed or changed. They stay EXPECT rather than ASSERT, so a wrong count is reported without skipping the search cases. The messenger check still prints the message texts when it fails, so a failure shows the same output as before.